The test of queued sample analyses, which checks that a few run at a time and that every one is answered, depends on timing. Each fake analysis sleeps a fixed time, and a shortened sidecar time limit stands in for the claim that a queued analysis's clock does not start early. On a busy machine the processes may not overlap, or may run out of time. Its bounds are also loose: at least two at once, at most the maximum. I want a test that is deterministic and proves two things: the concurrency slots fill exactly, and queued analyses never become sidecar requests before a slot frees.

Today the fake analyser script touches a `running.$$` file, appends the number of running files it sees to `counts`, and sleeps 0.4 s before answering. The test sets `setTimeLimitOverrideMs (2000)`, which is shorter than the whole queue takes but far longer than one analysis, and pumps until `pendingAnalyses()` is zero. Afterwards it requires the largest count to be at least 2 and at most `SampleAnalyser::maxConcurrentAnalyses`. The time limit is the indirect evidence: if a queued analysis were already a request, its clock would run out before its turn came.

Both halves lean on wall-clock luck. A fixed sleep does not guarantee that the first batch of processes overlaps, so the test can only ask for "at least 2" and not for the full number of slots. The 2000 ms limit is a race between the machine's speed and the queue length, so a slow runner can fail a correct analyser. Lengthening the sleeps or the limit would only move the race, so I want to remove timing from the test altogether.

My plan is to hold each script in a loop that polls every 0.02 s for a `go` file in the run directory. The test then pumps until two things are true: the number of `running.*` files equals `maxConcurrentAnalyses`, and `counts` has that many lines. At that point every slot holds a process and each has recorded what it saw. I also check that `pendingRequests()` equals the maximum. Then I create `go`. While the queue drains, I track the largest `pendingRequests()` seen and expect it never to exceed the maximum. That states the real claim directly: a queued analysis is not yet a sidecar request, so no request time limit is running for it. With this in place the time-limit override is unnecessary. The default limit applies instead, and it probably is generous enough, but I should check it.

The count becomes exact. Since no held process can remove its running file, the last process of the first batch to touch its file sees every slot filled, so the largest recorded count equals `maxConcurrentAnalyses`. I can assert equality instead of the old bounds. Later batches find `go` already present and finish without waiting, so the total of `counts` lines still equals `files`. Polling `pendingRequests()` at the pump interval could miss a brief spike. A missed spike weakens the check but cannot make it fail falsely, so the assertion stays reliable. The comment above the test needs rewording to say the time limit of a queued analysis is not yet running, instead of saying each limit counts from its own process.

The test must pin down four things. All slots fill together. The request count never exceeds the maximum while the queue drains. Every analysis is answered, with the detected bpm of 127 written to each sample. The peak concurrency equals the maximum exactly. This matches what I'm doing in the neighbouring tests, where fixed `runDispatchLoopUntil` waits give way to `TestMessageLoop::pumpUntil` on an observable condition.